When a table is walked in name order and another process saves a record into the same table, a later save from this process goes wrong. Today the new record is ranked only against the order this process learnt before the other save, so its position is wrong, and the other process's record may be missing from the walk. After such a save, the position reported for the new record should be its true rank among all records, and a walk in name order should visit every record, sorted.

At present, SaveRecord appends the record through the file layer. When name_order_ is set, it ranks the name with RankOfNew against order_ as it already stands, inserts the position there, and stamps order_version_ with the table's current version. That stamp is the problem. If another process appended a record after this process learnt the order, order_ never held that record, and taking the new version makes SyncOrder treat the order as current. The other record then drops out of walks, and the rank we report ignores it.

I can tell whether anyone else saved without asking for versions. Before appending, order_ holds every record, so the new record should land at position known + 1, where known is order_.size() taken just before the Append. If the position is anything else, someone else saved in between. In that case I reset order_version_, call SyncOrder, and walk with WalkOn to rebuild the order. While walking I note the rank at which the record with our position appears. That costs a full walk, but only when saves from two processes meet. The common path keeps the cheap insert, including the order_last_name_ and order_last_position_ update and the version stamp. I'll move both paths into a helper, RankOfSaved, declared in the header, and set position_ to its result plus one.

The test opens a second host on the same file. Both hosts use name index 4, and this process learns the order first. The other process saves "AAA", then this process saves "ZZZ". The test expects our position to equal the record count, and expects a walk by DB_First and DB_Next to visit every record, sorted, starting with "AAA".